The source tree does not follow one consistent formatting style. Include blocks are out of order, and some lines run well past the wrapping width the rest of the code uses. The code should read uniformly, so that formatting noise stays out of later reviews. Behaviour must not change.

In this key store test file, the `<fcntl.h>` include sits after `<sys/wait.h>` rather than in sorted order with the other system headers. In TwoProcessesWritingAtOnceLoseNothing, the first `writeDword` call puts `&& ok` on the end of its last argument line. The second call in the same loop already breaks before a trailing `ok` on a line of its own, so the two calls look different. Other files in the tree have the same kinds of issues: long signatures, one-line function bodies, and unsorted includes. It is a style pass, and the simplest approach is to reformat everything to one style instead of hand-editing single spots.

I move `<fcntl.h>` up into alphabetical place. I also wrap the first `writeDword` expression so its `&& ok` breaks the same way as the call after it. The order of operands in `call && ok` stays as it is, so every write still runs even after an earlier one fails. That matters for the test's intent of counting lost writes. No test assertions change. The existing suite passing unchanged is the check that nothing but layout moved.